The web control layer reaches for the process-wide broker manager through a global, and the FastCGI thread uses that global directly. Nothing can run this path against a different manager, and a failure to start the thread is logged but never reported to the caller. Upload handling also mixes reading the POST body with dispatching the action, so the decoding step cannot be exercised on its own. Wanted: main hands the manager to the web thread explicitly, a thread that fails to start is reported, and body decoding is separable from dispatch.

Today WebControl's constructor calls FCGX_Init and throws the result away. The free function serveRequests then calls FCGX_Init a second time and uses the global brokerManager from app/globals.h. startThread always returns 0, even when the std::thread constructor throws. readUploadValue takes the manager and key, decodes the body and calls dispatchAction itself. As a result, processPair has two separate answer paths.

I will make serveRequests a private member that takes a BrokerManager&. startThread(BrokerManager&) binds `this` and std::ref(manager) into the detached thread and returns a bool that is false when thread creation throws. The constructor keeps FCGX_Init's result in initStatus_, and the thread checks that value instead of initialising a second time. Because the thread is detached, both the WebControl and the manager must live for the whole process. The header comment has to say so, and globals.h notes that only main names them.

readUploadValue becomes a pure decoder: body in, *value out, and *refusal set when the body holds no data URI or its base64 does not decode. processPair first finds the value, then dispatches once. I put the per-upload catch in processPair so that an exception during an upload still becomes kCatchFileError, while for other pairs the request loop still reports the exception. The web file stops including globals.h. main passes brokerManager to startThread and does not stop when it gets false, because the broker should run without the web thread. The fuzz helper isolate moves to isolated_manager.h, outside fuzz_support. Tests should check that a malformed upload body yields the refusal and never reaches dispatch, that a value-less non-POST pair still dispatches with an empty value, and that a throwing upload action answers kCatchFileError.